The note windows and the message dialog each carry their own code for centring a window in the screen's work area. The copies already differ slightly: one builds its rectangle from the window's size, the other from its geometry. I want one shared centring behaviour that every window uses, so new notes, the welcome note and the message dialog all land in the same place and any future fix applies everywhere.

Today the note list has a local helper, centreOnScreen. It takes QGuiApplication::primaryScreen(), builds a rectangle at the origin with the window's size(), moves its centre to the screen's availableGeometry() centre, and moves the window to that rectangle's top-left. It is used in two places: in NewSObject, when the screen-position setting is not the fixed-position choice, and in loadNote for the welcome note. The message dialog's showEvent repeats the same idea inline, but it starts from geometry() instead of size(). Both do nothing if there is no primary screen. Keeping two copies is how they drifted, and a third window needing this would likely add a third.

I will move this into one free function in its own small header and source, probably called centreInWorkArea, and call it from NoteList and from TfMesageDlg::showEvent. That lets both files drop their QGuiApplication and QScreen includes. A shared function is better than keeping the anonymous-namespace helper and copying it again, because it lives in one place and the dialog is not tied to the note list. The helper must keep the null check for a missing primary screen. It should centre on the work area, not the full screen. It must also behave the same whether or not the window has been shown yet, since notes are centred before showing and the dialog during its show event. A test should check that a widget of known size ends up centred in the primary screen's available geometry. Other callers of the old logic, if there are any, still need a look.